The web host logs through its own HostLog helper, which is separate from the platform-wide debug log that the item store and the rest of the app already use. Web host messages, such as resource 404s and failed script calls, should go through that same platform debug log under a "webhost" tag. Then all diagnostics end up in one place.

Right now the resource scheme handler calls HostLog when Lookup returns a status other than 200. It logs "res: 404" followed by the request URI, then finishes the request with a G_IO_ERROR_NOT_FOUND error. The script batch code calls HostLog too when evaluation fails and the call was not cancelled. The store already logs through platform::DebugLog, which takes a tag and a message. I'm making HostLog's callers call platform::DebugLog("webhost", …) directly instead of wrapping it. A wrapper would keep a second logging entry point alive with nothing to add. Because the tag carries the source, the message text stays the same.

In this file only the include and that single call change. The 404-as-error behaviour stays as it is. The script batch file gets the same switch, and the store now passes &platform::DebugLog directly. I still need to search for any other callers of webhost/HostLog.h before deleting it. A test should check that an unknown path still finishes with a not-found error and that the log line carries the "webhost" tag.